When a camera's GenICam description has no DeviceUserID register or no DeviceReset command, for example because they go under other names, saving an edited device should still write the IP configuration. It should tell the user plainly which step failed, say that the device will reboot, and refresh once. Today each node-map write in the save worker formats its own failure text, so it is unclear whether a missing user-ID or reset feature gives a message that names the step. No test pins this case down against a simulated camera.

Each node-map setter in QSaveThread carries its own try/catch today. SetBooleanNodePropertyValue, SetIntegerNodePropertyValue and SetUserID each catch GenICam::GenericException, a thrown int code and anything else, and put text into the last-error buffer. The boolean and integer setters write "what:… SourceFileName:…" or "Error code:0x…" with nothing saying which step was running. SetUserID signals a missing DeviceUserID register by throwing 0, so the user only sees a bare code unless its own catch adds context. I want one helper that does the write, formats the error with a caller-given prefix and code wording, and returns 1, 0 or -1. That way "Set UserID Error: code 0x0" and, probably, a matching "Restart Device Error: " prefix in RestartDevice come from the same place. The plain setters pass an empty prefix and "Error code:", so their texts keep the old form. A "present" flag keeps their false return for a node that is not there. A catch-all failure still gives "Unknow error." and returns -1, so callers can tell it apart from a reported failure.

To test this I need a camera whose description lacks both features. The harness's Start takes an optional description file and passes it into each camera's options. The simulator probably needs to accept that option, which still needs a look. The test takes the built-in description and renames DeviceUserID everywhere. DeviceReset is renamed only where it appears as element text or as a Name attribute. The replace loop moves past each replacement so it does not match the new text again.

The test should pin the exact three messages in order: the user-ID error, the reboot notice, then the restart error. It should also check that there is one refresh, that the current IP config register reads LLA, and that the user name is still "cam0".